The --kv-cache-dtype option (and CORVANE_KV_CACHE_DTYPE) is kept as a raw string in the serve arguments and the server config, so every consumer has to interpret it again. The value should be read once into the real KV cache dtype. Case and surrounding whitespace should not matter. Unknown values should be rejected with a clear message that lists the accepted values.

Today add_serve_flags binds --kv-cache-dtype directly to a std::string in ServeArgs, defaulting to "f32". A header comment claims the parser's validator checks it, and ServerConfig carries the same string on. I want both fields to hold kv::KvCacheDtype. Conversion should happen in one parser that returns std::expected with the argument error text. The parser trims and lowercases the input and maps "f32" to "float32", then delegates to kv::KvCacheDtype::parse so the spelling table is not duplicated. I wire the option through add_option_function plus a CLI11 Validator that calls the same parser. CLI11 then reports the error text, and the callback can dereference a result already known to be valid.

The test should pin trimming and case (" F32 ", "FP8-E4M3FN"), the int8 and fp8_e5m2 spellings, and the "fp16" case, which probably resolves to F32 through an alias in KvCacheDtype::parse. It should also pin that the bare "fp8" and the empty string are rejected. For the errors it should check the exact message, which quotes the original untrimmed text and lists f32, int8, fp8_e4m3fn and fp8_e5m2.